Renaming, removing or creating a file or folder is not durable today. Until its parent folder is forced to disk, a power cut can bring back the old name. The file-system layer should let the updater make those name changes durable and learn whether that worked. New folders it creates, and the removals it makes, should survive a crash.

In the POSIX file system, FlushDirectoryOf opens the parent of a resolved path and fsyncs it, ignoring any failure. That fits LinkFile and the rename, where the new name exists either way and nothing can be undone. For removals and new folders, though, callers may care whether the flush worked. A removal of a backup followed by a failed flush should, probably, leave the commit marker so the next run cleans up. So I make FlushDirectoryOf return a bool and expose it through a new FileSystem virtual, FlushFolderOf, implemented by resolving the path and flushing its parent. I move the old "not reported" remark onto LinkFile and the rename, since it applies there.

Every FileSystem subclass needs the override: forwarding, the faulty wrapper, the recorder and Win32. The Win32 version flushes the folder by opening it with backup semantics. CreatePathDirectories should flush after a successful MakeDirectory. Tests should pin down three cases: flushing works when the named file is missing, it works when the file exists, and it fails when the parent folder does not exist.